The file open/save dispatch takes the kind of file as a bare integer, so every caller writes things like `openFile(s, 0, path, ui)` or `saveFile(s, 12, path, ui)`. From the call you cannot tell what is being loaded or written: records, exam header, channel settings, a picture, graph text, and so on. Swapped or mistyped kind numbers compile without complaint. I want the kind argument to be a named, type-checked choice, with every existing caller, tests included, updated. Each kind should still behave exactly as it does today.

Today `openFile` and `saveFile` take `(StudyState&, int kind, const std::string& path, Interaction&)`, and the int selects a branch of the dispatch. The tests pass literals. Records are 0, channel settings are 2, pictures are 6, the graph text export is 12 and the exam header is 15. The dispatch test also lists 1 for `.cap`, 4 for `.cab`, 9 for `.cav` and 22 for `.csg`, and the foreign-format test uses 20 for the spectral-parameters text. A reader has to know this table by heart. Worse, `openFile(*s, 2, ...)` and `openFile(*s, 20, ...)` look equally plausible, and the compiler has no way to tell a valid kind from a typo.

The root issue is that the kind is modelled as a plain number, so the table only exists inside the dispatch code. I'll replace it with a scoped enum, `FileKind`, declared alongside the dispatch in `shell/file_dispatch.h`. Each enumerator gets a name for what it means: `Records`, `ExamPlans`, `ChannelSettings`, `Notebook`, `Picture`, `Averages`, `GraphText`, `ExamHeader`, `PairGrid`, plus one for each remaining kind, including the one behind 20, whose name I still need to settle from what that branch reads. An `enum class` rather than a set of `constexpr int` constants is the point here. Constants would still let any int through and would still allow `saveFile(s, 12 + 1, ...)`. A scoped enum rejects ints at the call site while keeping the same signature shape.

The old numbers still matter in a couple of places, so I'll give the enumerators their existing values and add a `fileKindNumber(FileKind)` helper for the spots that print or compare the raw number. The dispatch test's `SCOPED_TRACE` line builds "kind N" with `std::to_string`. That no longer accepts the enum directly, so it goes through the helper and the trace text stays identical. I also need to check whether the dispatch itself, its messages, or any menu or UI code maps to or from these numbers. Anything that converts a menu index into a kind now needs an explicit, checked conversion instead of passing the int through.

On edge cases, the behaviour per kind must not shift. The GUI test still expects saving `GraphText` with no graph window to fail with exactly one message. It also expects opening a bogus BMP as a `Picture` to fail with one message and leave the picture untouched. The `.bmp` file saved as `Records` must still go down the records path despite its extension, since the dispatch test relies on kind taking precedence over extension. If the dispatch body uses a `switch`, moving to the enum lets the compiler warn about unhandled kinds, but I must keep whatever default branch produces the current refusal message.

Beyond the dispatch itself, every caller has to move over. That covers the EDF/record tests, the foreign-format tests, the open-fixture dispatch test, the spectral test that opens shared recordings, and the graph GUI test. Each of these test files now needs to include `shell/file_dispatch.h`. Production callers in the shell and UI probably need the same treatment, so I'll grep for every `openFile(` and `saveFile(` use.

For tests, the existing suite is the real check: identical assertions, with only the kind spelled by name. The dispatch-by-kind-and-extension table is the one that pins the mapping down. Its `Case` struct switches its `kind` field to `FileKind`, so a wrong enumerator value would show up there as a changed outcome. Round-tripping `ChannelSettings` through a `.cai` file, and switching between `ExamHeader` and `Records` on the same CAD file, should keep confirming that each name reaches the branch its number used to.